Once a window class has been registered, the platform layer offers no way to take the registration back. With a publishing backend, registering also claims the per-user single-instance endpoint named after the class, and that claim lasts until the backend itself is destroyed. A program that is shutting down, or that wants to re-register, cannot release the class or let another process claim the endpoint. I want classes to be unregisterable, with the backend that published an endpoint giving it up at the same moment.

RegisterClass records the class and, through Backend::PublishClass, claims the per-user endpoint. Backend::ClassPublished lets FindWindow look for another process's endpoint. Nothing is the reverse of these calls. In the SDL backend the claimed endpoint lives in endpoint_ and is reset only in the SdlBackend destructor. So the endpoint stays held for the whole life of the backend. A second process stays locked out until the first one tears down its backend entirely.

I plan to add a free function UnregisterClass(className) next to RegisterClass. It forgets the class and asks the backend to withdraw its endpoint through a new virtual, WithdrawClass. I give WithdrawClass an empty default body rather than making it pure, like Invalidated, so backends that never publish anything (probably the sim among them) need no change. SdlBackend overrides it to reset endpoint_. That backend keeps a single endpoint, so it ignores the name. This works because one process claims one class's endpoint, but it would be wrong if a process ever published several classes, and I should write that down as an assumption. The implementation of UnregisterClass in the platform source still needs writing. It should probably call WithdrawClass only for a class that was actually registered. While editing the header and the SDL backend I am also reindenting the access specifiers and one comment to match the formatter.

A test should check three things. After UnregisterClass, a fresh RegisterClass of the same name succeeds. ClassPublished no longer reports the endpoint. Unregistering an unknown class is harmless.